The code that records which application caused the device's recent reboots, and how many reboots in a row it caused, is only a placeholder. Writing, reading and removing the record all do nothing and report failure, so the count is lost on every restart and the reboot-loop logic that relies on it cannot work. The record should be persisted as one short text line giving the name and the count. It must survive a power cut at any moment without turning into an empty or half-written file, and failures should be logged.

Right now the three entry points, KepWriteAppRebootFile, KepReadAppRebootFile and KepRemoveAppRebootFile, are stubs that return 0 under a "not built yet" note. The globals rebootAppName and rebootAppCount exist, but nothing fills them from storage, so every boot starts as if no application had ever caused a reboot. The path probably comes from rebootFilePath, declared through kep_main.h. I treat a null path as "nothing to do" and return 0 from all three functions. I still need to check how callers treat that 0.

The format is one line, name, a space, the count, then a newline. The line has to fit a fixed buffer. I use 200 bytes, kept as one constant so the reader and writer agree. If snprintf reports truncation, the writer refuses and returns 0 instead of writing a line the reader would misparse. A zero count or an empty name also returns 0 without touching the file. Callers that want the record gone should call the remove function.

The main worry is durability. Opening the real file with "w" truncates it first, so a power cut between that and the write leaves an empty file and the count is lost, which is exactly what breaks reboot-loop detection. Instead I write to the path plus ".tmp", then fflush, fsync and fclose it, and only then rename it over the real file. A rename alone is not enough, because the directory entry also has to reach storage, so afterwards I open the containing directory with O_DIRECTORY and fsync it. Some file systems return EINVAL for a directory fsync, and I treat that as success. When the path has no slash the directory is ".", and when the only slash is at the start it is "/". If writing, flushing or syncing the temporary file fails, or the rename itself fails, I unlink the temporary file. An ENOENT from that unlink is not worth logging. The write returns 1 only after the directory sync succeeds.

Reading clears the outputs first, so callers never see stale values. A missing file (ENOENT) is the normal state and is not logged. Any other open error is logged. The reader takes one line with fgets, splits it at the first space, skips any extra spaces and parses the count with strtol. A line with no space or with a zero count is logged and reported as failure. Assigning to the std::string can throw, so I catch that and log it, because these functions return int status codes and must not let an exception escape. A negative count becomes a large uint32_t once cast, so that application ends up disabled. Removing the file treats ENOENT as success, since the goal is only that no record remains.

Logged errors go through Log_Msg with LOG_MSG_ERROR and kKepMainUnit, and include the function name, plus errno where a call failed. Callers in the main startup path probably need a look to make sure they handle 1 and 0 correctly and load rebootAppName and rebootAppCount from the reader.

Tests should check several things. A write followed by a read returns the same name and count, and no ".tmp" file is left behind. Reading when there is no file returns 0 with an empty name and a zero count, and logs nothing. A file with no space, or with a zero count, returns 0. Extra spaces before the count are accepted. A name too long for the line buffer is refused and leaves the existing file alone. Removing a missing file succeeds, and a null path returns 0 everywhere.